Tool-bar buttons give screen readers no keyboard shortcut, so a reader user cannot learn which key runs a button's command. Each tool-bar button should report the window key that runs the same command as its key binding. The tooltip hint should stay as it is.

Right now a TToolButton holds its group, down state, image index and gap width, and nothing about keys. The accessible interface for buttons therefore has no way to answer an Accelerator query or keyBindingsForAction. The form binds its own shortcuts through AddShortCut, so the key lives with the form and not with the button. I'll give the button a plain TShortCut field, 0 meaning none, with KeyBinding and SetKeyBinding. The accessible side reads it and turns it into text with KeySequenceOf. The caller still binds the key itself, because making the button own the shortcut would tangle it with the form's key handling. The hint text stays as it is.

TShortCut is probably declared in Forms.h and not in Controls.h, so the header has to include Forms.h instead. I still need to check that Forms.h brings in what Controls.h gave before, and that this causes no include cycle. Beyond this file, the form needs to set a key on every tool-bar button. A test should check three things. A button with a key reports it for the press and toggle actions and as its Accelerator. Other actions get nothing. A button with key 0 reports no binding.